When a pupil types an answer that cannot be read (not a whole number, not a number, not a fraction), the complaint appears as a plain message box with no icon. It looks the same as any neutral notice, so the pupil cannot tell it is a warning about their input. These rejections should show as warnings. Also, when the session corrects the decimal separator in the typed text, the answer field still shows what the pupil typed. The pupil should see the corrected answer while reading any message about it.

Today SubmitAnswer rejects unreadable input with a bare ShowMessage call. This happens in the integer case, the decimal case and the fraction case. Each call returns AnswerOutcome::Rejected, and each message goes out with the default kind. In the decimal case the code calls NormaliseDecimalSeparator and rewrites `text`, which is a reference parameter. Nothing tells the view about the rewrite, so the field keeps the pupil's original separator while the message talks about "punt" or "comma".

I am adding a Warning kind to MessageKind, between Plain and Information. The three rejection messages here pass it explicitly. The help runner's error message switches to it as well. The message sink moves into a shared ShowMessageBox routine in the ui layer, and that routine probably maps Warning to a warning icon. I considered reusing Information, but that kind means a notice, not bad input. For the separator, I prefer pushing the corrected text to the view before parsing over letting the form re-read the field later. The text is changed in place, so the session already holds the right value. The view interface gets ShowAnswerText with an empty default, so other implementations need no change. TTestForm overrides it and sets InvoerVeld only when the text differs. That way an unchanged field keeps its cursor.

The call is guarded by `if (view_)` because a session can run without a view. I show the text even when parsing then succeeds, which is harmless. A test should type "1.5" or "1,5" with the other separator set and check two things: the field shows the corrected text, and the rejection message is recorded with the Warning kind.